The simulator lets us inject a failing allocation or a failing kernel launch, but nothing can make a single memory copy fail: host-to-device, device-to-host or device-to-device. Because of that, no test covers what happens when a copy fails during model loading, during a runtime stage, or in the first or next forward pass of the LLM runtime. I want a way to make the Nth copy fail, with copies in all directions counted together. I also want tests showing that each such failure reports its error, leaves no stale state behind, and that later work still succeeds.

The LLM runtime tests already check that a refused launch fails the pass and ends the sequence. They say nothing about copies. Once the simulator honours VEXO_SIM_FAIL_COPY, the config reader picks it up next to fail_malloc and fail_launch. I can then sweep every copy of a pass the same way the loader tests sweep every allocation. To pick the index, I need the exact number of copies for the 2-layer sample: 19 for its load, 11 for a first pass over 3 tokens, 13 for a next pass. I pin those counts in their own test, summing the s2d, d2s and d2d trace events after each step. If the runtime later adds or drops a copy, that test fails clearly instead of the sweep quietly hitting the wrong copy.

The failing test offsets the injected index by kLoadCopies so the load always succeeds. It sweeps from 1 to kFirstPassCopies + kNextPassCopies. An index at or below kFirstPassCopies lands in the first pass. Then llm_forward_first must return -1, and I skip calling next. A higher index lets the first pass return the expected fourth token, taken from llm_expected_tokens, and makes llm_forward_next return -1.

In both cases the captured stdout must contain "status: 2", and the token length must drop to 0. That shows the sequence ended and no earlier token leaked out as the failed pass's result. Finally, expect_generates checks that a fresh first pass still produces the normal tokens, so nothing stale survives on either side. Fixing the count at each boundary keeps the sweep precise at the edges: copy 1, the last copy of the first pass, and the last copy of the next pass.